The rumble test is meant to check that rumble is paced by the running effect and follows the option, but it also asserts what happens with no device, which is a different behaviour. The note on the rumble hook also misleads readers. The test should cover only its subject, and the note should describe the recording accurately.

In the fixture, `Gamepad::setRumbleCall` replaces the real call with a lambda that pushes every low/high/ms request into `rumbles` and returns 0. Its comment says every start of the motors "is seen" and that SDL "folds" a repeat. That reads as if SDL were still doing the folding in this setup. It is not: the hook sits in SDL's place, so the list holds every start the game asks for. SDL would only fold a repeat into the running effect if the hook were not there. I want to reword the comment so it says that, and leave the hook itself alone.

`RumbleIsPacedByTheRunningEffectAndFollowsTheOption` opens by expecting `playRumble(Hit)` to return -1 with "no device", before `attach` and `Gamepad::open`. That is not pacing and not the option. It also depends on no pad being open when the test starts, which ties it to fixture and teardown state. I am dropping that assertion so the test begins at attach/open and checks only what its name promises.

I still need to check whether the no-device return is asserted anywhere else. If it is not, it deserves its own small test rather than a silent loss. The rest of the rumble expectations stay as they are.